The fast numeric-column encoding path trusts a lookup's categories array to be one-dimensional, but only the input column's shape is validated. If the categories are multi-dimensional, encoding can give wrong results or read incorrectly. The path should refuse such lookups so the general fallback handles them.

Today `encode_number_column` borrows `Xi` as `values` and `l.categories` as `cats`. It bails out with false when `values` is not 1-D, its length is not `n_rows`, or the dtypes differ. Nothing checks `cats.ndim()`. The typed lambda passed to `quimbel::with_number_type` probably walks the categories as a flat sequence, so a 2-D or 0-D categories array with a matching dtype would slip through and be read as if it were flat.

The simplest fix is to add `cats.ndim() != 1` to the same early-return guard. Returning false already means "not handled here", so the caller probably falls back to the general path with no further change. I'm not flattening or reshaping categories, because that would quietly change meaning. A test should pass a 2-D categories array of the same numeric dtype and check that encoding still gives correct codes, or a clear error, through the fallback.